The recharge wells page tests still reach into the parameter dialog by its numeric control IDs. They keep a private `control` helper and an `answerRecharge` routine that can answer either with a constant or with a distribution file. The only caller passes a constant, so the file path is dead weight. Meanwhile the parameter dialog's own tests and the shared dialog answers now drive that dialog by control name. The recharge tests should do the same, so that all of them locate the dialog's controls one way, and a missing control fails with a readable message and not a null dereference.

Today the recharge wells page test answers the parameter dialog through a local template `control<Control>(dialog, id)`. It calls `FindWindow` with IDs such as `paramSetting::ID_WXCHECKBOXPARAMSETCONST` and casts the result. If the window is missing or has another type, this hands back a null pointer, and the test then crashes on it instead of reporting which control was missing. `answerRecharge` takes a constant and a file path. When the path is non-empty it clicks the "File..." button and nests a `wxTEST_DIALOG` with `ExpectFileChosen`. Otherwise it ticks the constant box and types the value. In both cases, when it is given a `DialogSeen`, it notes the caption and whether the layer-type boxes show, then presses OK.

The trouble is drift more than a visible bug. The parameter dialog's own test now goes through `WindowDriver` and `ParameterDialogControls` names. So does `answerParameter` in the dialog answers support file, and the stress period answers too. This file is the last holdout that knows the raw IDs, so a change to the dialog's IDs would break only here. The single test that uses `answerRecharge` passes an empty file. The file branch, `ExpectFileChosen`, `click` and the `ExpectMessageBox` using-declaration are unused or can go.

I considered calling the shared `answerParameter` directly, since it already does the tick, type and press. But this test also has to record what the dialog showed: the constant caption label and the visibility of the confined and convertible boxes. `answerParameter` exposes neither. So I keep a local answer, narrowed to the constant case and renamed `answerConstantNoting`. It takes a required `DialogSeen*`, because noting is the whole point of keeping it local and the old null check goes away. Inside it I build a `WindowDriver` over the dialog, named "the parameter dialog". I read `label(constantCaption)`, check `window(confined)->IsShown()` or `window(convertible)->IsShown()`, and then tick `constantBox`, type `constant` and press `ok`. One difference to watch: the old code set the value with `SetValue`. `answerParameter` uses `ChangeValue`, while here I go through the driver's `type`. That probably fires a text event as a user would, which is fine for a dialog that only reads the value on OK.

The value " 2e-3 " keeps its surrounding spaces, so the test still checks that the page trims the input. I drop the now-unused using-declarations and the local `control` template. `ExpectDialog`, `ExpectFileCancelled`, `FrameHolder`, `messages` and `onlyMessage` stay, since other tests in the file still use them. `wxTEST_DIALOG(page.press(Names::insertRecharge), ...)` is otherwise unchanged.

The test should still pin the same things. The caption reads "Value for Stress Period:", the layer-type boxes are hidden for recharge, and the period count label becomes "2" after the constant is accepted. If a control name in `ParameterDialogControls` ever stops matching the dialog, the driver should fail naming the dialog and the control, and the test should not crash.